Several visual test suites build their data-driven rows the same way: every scene name in both light and dark theme, named "scene-light" and "scene-dark". That loop is copied by hand into each test. It should be written once and shared so the suites stay consistent and new galleries are easy to add.

Each render or picture test's _data function declares a QString column, whose name varies ("state", "kind", "page", "scene"), plus a bool "dark" column. It then loops over a list of scene names and, for each, over false and true, adding a row named "%s-%s" with "dark" or "light". The only differences between suites are the column name and the list. Since the copies are identical, any tweak to naming or theme coverage has to be made in every suite. I'll put one helper, addSceneRows, in a shared SceneRows header. It takes the column name and a list of names and adds the same columns and rows.

The column name must stay a parameter, because each test function fetches its own name with QFETCH. Row names and order must not change, or existing reference images and the row names used to run a single case would stop matching. Each suite then includes SceneRows.h and makes a single addSceneRows call. I'll check that this file's render keeps fetching "state" and "dark". The simplest check is that the row list before and after is the same.